The scripted HTTP test server can delay an answer or never answer at all, but a test cannot make it hold a response until the test itself decides to let it go. Tests that need to observe a request in flight need that control, and so do the Node end-to-end tests that drive the stand-alone server. Those tests send the line "release" on the server's standard input to let one held answer go.

Today a scripted HttpResponse can be chunked with delays, sent without a length, or be silent, which reads the request and then pauses forever. Timed delays make tests racy, and silent never answers. I want a per-response hold flag, parsed from JSON as "hold" like the other fields. When it is set, serve() blocks after recording the request and running the on_request hook, and answers only after a release() call. A simple count, releases_, guarded by mu_ and signalled through cv_, fits the existing mutex and condition variable. Each held answer consumes one release. A release that comes before the request arrives is kept, not lost.

The edge case is stop(): a worker waiting on cv_ must wake up, or joining the workers hangs. So stop() notifies after setting stopped_, and the waiter returns when it sees stopped_. The stand-alone server reads stdin line by line instead of in raw chunks, so that each "release" line maps to one release. A test should show that no bytes reach the client before release() and that the full SSE body arrives after it.